The animation control can show only the two transfer animations, 467 and 468, as a hand-drawn sketch. Any other animation id is refused. So the clock's radio-reception animation (465) and the firmware loader's erase animation (466) show nothing, and the transfers do not look like the program's real artwork. The control should play whatever frames the picture set holds for an id, using that animation's own frame count and size. It should also support opening an animation at rest and moving to a given frame. Frames must stay sharp on high-DPI screens.

Today `CAnimateCtrl::Open` accepts only 467 and 468. Any other id gives false. For those two it resets to frame 0 and always calls `Play()`. The timer fires every 100 ms and advances `m_nFrame` modulo a fixed `kFrames` of 16. `paintEvent` then draws two boxes for the computer and the device and moves a small page between them. 467 gets text lines on the page and 468 gets a filled rectangle. Nothing here comes from the picture set, so the frame count is fixed and every other animation is unsupported.

The picture set can now describe animations: `FrameCount`, `FrameSize` and `AnimationFrame` cover 465, 466, 467, 468 and the knob's 485. I will let the set decide which ids are valid. `Open` asks for the frame count and refuses an id with zero frames. It then stops the timer, stores the count, goes back to frame 0, drops the cached image and repaints. It starts playing only when asked. The new `play` parameter defaults to true, so existing callers that expect immediate playback keep that behaviour. The clock dialog probably wants 465 opened at rest and started only when reception begins; that dialog still needs a look. Stopping the timer inside `Open` means reopening while playing never leaves a stale tick running against the old frame count.

I am adding a `Seek` that clamps to the valid range and does nothing when the frame is unchanged. The timer then just seeks to `(m_nFrame + 1) % m_nFrames`, guarded for zero frames. Clamping keeps out-of-range requests harmless. `Stop` keeps its position, and seeking to frame 0 rewinds.

For painting I could rasterise each frame once at its nominal size and let QPainter scale it. That blurs on high-DPI screens and when the control shrinks. Rendering on every paint would be wasteful, because repaints happen far more often than frame changes. So I render at the displayed size times `devicePixelRatioF()`. The displayed size is the frame's own size, scaled down with `KeepAspectRatio` only when the control is smaller. I set the image's pixel ratio and cache it with the frame it shows. A new render happens only when the frame or the device size changes, and the result is drawn centred. `CVcKnobCtrl` moves to the same scheme with the knob animation, so the two controls stay consistent.

Several edge cases need guards. If no animation is open, paint returns early. An empty frame size or a null image also draws nothing rather than crashing. `m_nImageFrame` starts at -1, so the first paint always renders. The header needs `QImage`, the frame count, the cache members, and getters for the current frame and the frame count so that tests can observe playback.

Tests should pin several things. Each animation has its expected frame count (465: 8, 466: 9, 467 and 468: 16, 485: 91). Every frame renders at the animation's size with enough ink, and no frame repeats the one before it. Indices -1 and count give null images, and an unknown id has zero frames and an empty size. In the clock dialog, the reception animation should rest on frame 0 and show that frame's picture centred. Once reception is reported it should play, display the current frame, and wrap back around.